Class-profiling lookups currently go through process-wide static helper calls, with no owner. That state lives apart from the live profiling session and is not tied to its lifetime. Every caller, including the probe tuple-data command, should reach the class-profiling session through the profiling instance that owns the live session, so the two cannot drift apart.

Today handleCmdProbeTupleData fetches the class session through the static LiveClassProfilingHelper::getSession(). That state is global and is not tied to when the live session is created. The plan is to have LiveProfiling build a class helper whenever it makes the live session. That helper wraps the session's class session, and LiveProfiling::instance().getClassSession() hands it out. Rather than keep the static accessor as a shim, I want every call site moved over. That way there is one owner and no stale global.

In this file, that means swapping the call and dropping the LiveClassProfilingHelper.h include, since LiveProfiling.h is already included. The nullptr check on classes stays, because getClassSession() returns nullptr when no helper exists. The command then still writes a zero byte in that case. The other native entry points, the CPU helper and the field-request code need the same treatment. A test should pin down that tuple data written before any session exists yields the zero byte.